The application needs a refrigerant pressure (冷媒压力) page. It should have its own navigation entry below the existing six, reachable by Alt+7, and a tab page with its own images. Today the main window offers no way to look up refrigerant pressures.

ResolvePageViews builds the calculator pages (refrigerant, copper, vent) into views->calculators and resolves each one against the controls. It then resolves the brand pages and links, and checks controls.ok(). The new pressure page is a calculator like the others. The simplest fit is to construct it with MakePressurePage from its own header and push it after the vent page, so the existing loop resolves it with no special case. Its layout rows come after the about rows in MainLayout. The controls it looks up must therefore exist, or controls.ok() fails.

The drain pipe table's picture box no longer uses a bare literal name. Its name now comes from drainpipenames::kTable. Because of that, I also resolve it here with ResolveDrainPipePage, which keeps it in views->drainPipe. This still needs a look at ResolvedViews, which needs that member. The navigation test should check that the pressure entry shows main page 7 and is selected. It should also check that the other entries leave it unselected.